Parts of the page-writer code and its tests are laid out inconsistently with the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently. Examples are the folder-link target in the grid cell writer, the table-opening call in Scrivi_Griglia, its entry loop header, and several test expectations and parameterised-suite declarations. The layout should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In writeCell, the folder link target picks between "DIR_" with "\MENU.HTM" and "dir_" with "\menu.htm", depending on pass.upper(). It is written as a ternary split across two lines. In Scrivi_Griglia, the writeGuarded call that opens the table, the first row and the blank cell is wrapped in a way the formatter would not choose. The for loop over Primo_File..Ultimo_File, which stops at List1->count(), also breaks its header in a non-standard spot. None of this is a defect in behaviour. It is only layout drift, probably from hand edits made without running the formatter.

I plan to run the formatter over these files rather than re-wrap them by hand. Hand re-wrapping would just drift again. The result is what the tool emits: the ternary moves onto one continuation line, the writeGuarded initializer list is re-indented under a fresh line, and the loop condition stays on the first line with the increment pushed down. The strings, their concatenation order, the loop bounds and the conditions must stay the same token for token. In particular, both sides of the `p <= ... && p <= count()` condition stay as they are.

Other files get the same treatment. In the tests, over-long class declarations are split at the second base, and the INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ expectations are reflowed. No test needs to change in meaning. The existing suites already pin the output, such as the "SCELTA  n" cells, the upper-case DIR_ links and the chain links. They should pass unchanged, and that confirms the reformat alters nothing observable.